The parallel verification code takes a verify-specific `ParallelSeams` object to inject read failures, spawn failures and per-item errors in tests. This duplicates what a general test-hook mechanism in base can already express. Failure injection for v3 file checks and corruption analysis should be routed through that shared hook mechanism so there is a single way to inject faults.

Right now `verify_v3_file` takes a `const ParallelSeams&` that defaults to `ParallelSeams::none()`. It passes that reference on to `run_v3_lanes` only when `lanes >= 2`. The single-lane path, `check_v3_blocks_in_order`, never sees it. The lane code calls `seams.at_item` and `seams.spawn_failure`, and analysis reads go through `seams.analysis_read_at`. I want to replace all of this with a nullable `const base::Hooks*`. Null means no hooks, which removes the need for a `none()` sentinel object. Holding a pointer in `V3LaneState` is also simpler than holding a reference member.

In this function the change is just the parameter type and the forwarding. The header default becomes `nullptr`, and the same switch has to happen in `run_v3_lanes`, `analyze_sequential`, `analyze_corruption` and their callers. The lanes then use `base::before_item` and `ThreadScope(hooks, V3_LANE_STAGE)`, and analysis reads use `base::read_at_full`. Tests should check three things. An injected item error on a given block still surfaces as the lowest error. A spawn failure still behaves the same way. A null `hooks` matches the behaviour the `none()` seams gave.